When saving the raw log ends without saving, because it was cancelled or ended in some way other than plain success or failure, the window says nothing, so the user cannot tell what happened. A cancelled save should leave a note in the log, and any other unsuccessful outcome should warn like a failure.

In SaveRawLog, the outcome handling has two branches. skSaved adds a log line with the path and the line count. skFailed opens a warning QMessageBox showing the native path and outcome.Error. Any other Kind, skCancelled included, falls through both branches and nothing is reported. I plan to add an explicit skCancelled branch that adds "Raw log not saved: cancelled" to the log. A message box seems too heavy for something the user chose to do. The last branch becomes a plain else instead of matching skFailed, so every kind that is neither saved nor cancelled, including any added later, shows the warning rather than being silently dropped. The risk is that an unexpected kind arrives with an empty Error, in which case the box shows only the path. That is still better than silence.

The save now appears to finish after SaveRawLog returns, since the existing test waits until SaveEnded() after the call. So I need to check how a cancel is reported back through this same completion path. A test should check that a cancelled save adds the cancelled line and opens no warning box, and that a failure still produces the box.